When the link drops while an ignition table is being written, the user gets two warnings. One is the generic lost-link error from the watchdog. The other is the write's own warning, which says what the unit now holds. The user should see one box. The write's box should replace the generic one when it has something to say, and the generic one should still appear when the write's box does not.

Right now the watchdog's fire() marks the link lost, and unless noBreakMsg() is 1 it pops the critical "Fehler" box on the spot. That happens in the middle of ignition::write inside writeTable(). Afterwards reportWriteResult() may show its own "Achtung" warning, with kLinkLostWhileWriting and the partial state. So the user sees two boxes for one event. I don't want to suppress the watchdog box outright, because reportWriteResult only warns when the partial text is non-empty. If it's empty, the user would learn nothing. So the watchdog should hold its box back while the write runs and remember that a box is owed.

writeTable() turns the hold on before the TransferScope and off after it. In the lost-link branch, when the partial text is empty, reportWriteResult asks the watchdog to show the owed box. Setting the hold clears any stale owed flag from earlier. Showing the owed box uses std::exchange, so it fires at most once. When noBreakMsg() is 1, no box is owed at all. Tests should cover three cases. A lost link with partial text shows only the "Achtung" box. A lost link with empty partial text shows only the "Fehler" box. A watchdog run outside a write still shows its box right away.